The tracker's background worker needs a better way to hold and hand over pending requests. Bursts of hundreds of events, such as rapid screen transitions, must still reach the log completely and in order, including when the backlog spans more than one internal storage block and more than one worker pass. Every queued request must run exactly once. Whatever it captured must be released once it has run or been dropped. Emptying the queue, or handing its contents to another queue, must not reorder or lose anything. This matters because telemetry that arrives out of order or incomplete is misleading.

The worker drains a queue of requests, each a callable that takes a `QSentrelReporter *`. I plan to store them in fixed-size chunks rather than one growing container. I also want the worker to take a bounded batch at a time instead of everything at once, so a long backlog does not tie it up. The queue type, `SentrelRequestQueue`, gets `push`, `take`, `empty` and `swap`. `SentrelRequest` is the callable it holds. I still need to check how the current container is built and where the worker lock is held before I settle the exact batch size.

Chunking brings the edge cases I worry about most. A chunk that is exactly full must not leave a stale slot. A request pushed just past a chunk boundary must land first in the next chunk. Swapping a half-drained queue must carry the read position along, not only the storage. A request's captures must also be destroyed exactly once: when it is taken and run, and when the queue is destroyed with items still in it. A moved-from request must end up empty, so a later destructor does not release captures a second time.

The existing ordering test queues 200 transitions plus one interaction. That probably fits inside a single chunk and a single worker batch, so it would pass even if both boundaries were broken. I raise it to 700 transitions and keep the same checks. Those are the device context first, then each `screen_view` with its `object_id` in sequence, then the click. With 700 the burst crosses several chunks and more than one batch.

I also add a data-driven test that uses the queue directly. Its rows are empty, one, a full chunk of 256, one past a chunk at 257, and 1000 items. Each row sets how many items are taken before swapping the rest into a fresh queue. Each pushed request captures a shared counter. After pushing, the use count should be the item count plus one. After draining, it should be back to one. After the swap, the source queue should report empty. Each drained request is moved first, and the test checks that the moved-from one tests false. Finally, the indices that ran must equal 0 through count−1 in order. Together these pin down order, single execution, capture lifetime and swap behaviour at the chunk edges.